The settings program accepts any configuration and writes it to the tracker without comment. A user can enter a lowercase callsign, a placeholder callsign, a digipeater path with too many hops, a wrong APRS-IS passcode or a WPA2 password that is too short. The tracker then fails in the field, quietly. The program should check the configuration and say which fields have problems, as warnings or notes. It should show them in a dialog and in the status line, and offer to compute the passcode for the callsign. Every message has to exist in both the English and Chinese builds.

Today the language header holds the per-language text tables, with config texts and finder texts gathered into LanguageData. It offers only Text to turn a UTF-8 view into a QString. Nothing covers configuration checks. The checker in check/finding.h gives each problem a FindingId and a list of values, but it has no wording. This header is where per-language wording lives, so the wording for findings, severities, the summary line, the findings dialog and the passcode offer belongs here as a new CheckTexts member of LanguageData.

The main risk is that the finding texts fall out of step with the FindingId enum. I will key an array of size kFindingIdCount by the enum value instead of using a designated-initializer struct with one member per id. This keeps the rendering code trivial: it just indexes by static_cast of the id. To stop a language from silently missing an id, a constexpr ByFinding builds the array from id/text pairs in any order. A constexpr AllFindingTexts returns false if any slot is left empty, so each language file can static_assert it. If a row is reordered, the text still lands in the right slot. If an id is added to the enum and a language forgets it, the build fails. The one case this does not catch is an id listed twice, where the later row wins. That seems acceptable.

The texts take %1, %2 and so on, in the order check/finding.h documents for each id. FindingText fills them with FillIn, putting each value in once as it stands. This matters because values such as a filter or path element may themselves contain "%". Severities are a two-entry array indexed by Severity, warning then note, and SeverityText mirrors FindingText. The summary needs one form for a single warning and one for many, plus a field separator, since Chinese uses "、". It also needs separate texts for "notes only" and "nothing found". Each passcode text names whether it offers, confirms or refuses.

Beyond this header, each language file has to fill in CheckTexts and static_assert completeness. The main window, menu bar and a findings dialog have to use it, adding a Tools menu with Check and Passcode actions. Tests should pin down that the menu bar now has four menus, with Tools before Help and the two new actions labelled from lang().check. A unit test could also check that ByFinding puts texts by id regardless of row order, that AllFindingTexts rejects a gap, and that FindingText leaves literal "%" characters in values untouched.